Notifications currently bypass GNotification and talk straight to org.freedesktop.Notifications, so on GNOME they skip the desktop's own service. They should become GNotifications of the application. That must not reintroduce GLib's warning when no notification service runs, and page text in the body must still be escaped for servers that read markup. The notifier's scenario test has to keep proving three things under the new routing: a notification sent before any server exists is dropped without a word, the body arrives escaped, and the launcher badge is emitted from the application's object path.

The notifier is moving to the application's GNotifications. It now takes a GApplication in attach and reaches the bus through g_application_get_dbus_connection. Each notify first asks the bus daemon with NameHasOwner whether org.gtk.Notifications is owned. If it is not, it falls back to GetCapabilities on the freedesktop service, which also starts that service when the bus can, before anything is sent. A missing service has to stay silent because GLib would otherwise print a warning. The scenario is the one place that checks this end to end: it plays the notification server itself, on the same bus, and announces markup support.

Today the scenario calls notify("Personne", …) and then registers the server object in the same synchronous stretch. It also subscribes to LauncherEntry Update and requests org.freedesktop.Notifications. Under the old notifier that was enough, because the single GetCapabilities call went out before the name was requested. The new path costs two bus round trips before the decision, NameHasOwner and then GetCapabilities. If the scenario claims the name right after the first notify, the name request can overtake the second call, and the "nobody listens" notification reaches our server. The test would then either not test the silent drop at all or see an extra notification. So the server has to come up only after that first notification has had time to find nobody.

I considered waiting for some sign that the first notification was dropped. A silent drop emits nothing the scenario could observe, though, which is the point of it. Waiting on a callback inside the notifier would mean exposing internals only for the test. A timer via app.start_timer of 500 ms, wrapped around the existing registration, subscription, name ownership and the two when blocks, is the simplest honest choice. The comment will say why the delay exists.

The timer callback runs after the outer scenario lambda has returned success(), so bus is captured by value. The rest stays captured by reference: app, desktop, result. I still need to check that those live as long as the application loop does, as they must already for the existing when callbacks. The vtable stays static for the same lifetime reason. The header comment of the scenario should say it now exercises GNotification. It should also say why silence matters: GLib would warn, and the test fails on any warning from the scenario's process, so an unguarded send shows up as a failure rather than just noise.

The badge side changes too. The notifier's header documents that Update is sent from the application's object path for "application://<identifier>.desktop". So on_badge should stop ignoring the object path argument and record it as "path" next to app_uri, count and visible. The expected JSON on the checking side then has to include that path. I should confirm what object path the GApplication exports for the scenario's identifier, so the expectation pins the real value and not a guess.

The test should pin down several things. There is exactly one notification, the one sent after the server appears, with its body escaped ("Détail &amp; &lt;i&gt;…" in markup-escaped form), and nothing from the "Personne" call. There are two badge updates, count 3 visible and then not visible, both carrying the application's path and app URI. No GLib warning is printed throughout. The branch where NameHasOwner finds org.gtk.Notifications owned is not reached here because the scenario never owns that name, which probably deserves a note for whoever reads the test.